The session functions (save, clear, read, write, delete and the session file path) and the API client builder all take the whole application handle, yet all they need from it is the local app-data folder. Because of that, the API client code depends on the application shell, and tests have to build a fake app handle just to point at a temporary folder. The session code should take only the folder the shell resolved, or the shell's reason for not resolving it. Behaviour must not change. Tests should be able to hand over a plain path or an error text.

Right now every session function but `has_session` takes a `const AppHandle&` and gets the folder inside `session_file_path` through `app.app_local_data_dir()`. That call returns an `Expected` holding a path or an error string. The function passes the error on, creates the directory with `create_dir_all`, and appends `kSessionFileName`. `read_session_file`, `write_session_file` and `delete_session_file` all go through it, and `clear_session` and `save_session` reach it through those. Nothing else about the handle is used. The builder calls `read_session_file(app)` the same way. The dependency is wider than the work needs.

My plan is to take the already-resolved result itself, so the caller hands over exactly what `app_local_data_dir()` would return. I'll name it `AppDataFolder` in the api client header and define it as `Expected<std::filesystem::path, std::string>`. That header then needs `<filesystem>`, and the forward declaration of `AppHandle` goes away. I looked at passing a bare path instead, but that would push the "folder not found" case onto every caller. It would also lose the shell's error text, which `session_file_path` reports today. With the alias, `session_file_path` returns `folder.error()` unchanged when there is no folder, so callers see the same error and the same signed-out behaviour as before. Since the function takes the folder by const reference, it copies the error rather than moving it.

The same handle-narrowing is happening in the engine start code, which moves to a folders struct, but that is separate work. In this file I drop the `lib/app_handle.hpp` include, rename the parameter in every function, and update the header declarations. While I'm there I'll document in the header that the path function creates the folder and any missing parents, so read, write and delete all leave the folder in place. Callers of `build_api_client`, `save_session` and `clear_session` in the shell still need a look. They will have to resolve the folder once and pass it in.

In the tests, `FakeAppHandle` gives way to `AppDataFolder folder = data_dir` built from a `TempDir`. The failing-folder test assigns `unexpected(std::string("no folder"))`. It should check that the client starts signed out, that read and write both fail, and that `session_file_path(folder).error()` equals "no folder" exactly. The save, restore and clear tests should keep passing without change apart from the argument.